The batch report gives each converted file's page count, size and encoding. It does not say how many characters had no glyph in any installed font. That count only shows up as a per-file warning during conversion. It should also be recorded in the per-file report, so users can find files that were rendered with missing characters without going through the warnings.

Today `ConversionJob::missingGlyphs()` queries `PdfGetNum(m_box, PDF_MISSING_GLYPH_COUNT)` each time it is called. It turns that into a warning at the end of `writeDocument`, once the document has been written. Nothing keeps the number afterwards, so `BatchConverter::convert` cannot put it into the `FileRecord`. It already takes `lastPageCount()` and `lastEncoding()` from the job once the job is done. Querying the PDF box from the batch side would work, but it would tie the batch code to the PDF internals, and the box may not hold the right state by then. I'm following the existing pattern: a `m_missingGlyphCount` member, reset to 0 in `convertFileTo` next to `m_pageCount`, set once from the box right after the document is written, and exposed through `lastMissingGlyphCount()`.

`missingGlyphs()` then reads the member instead of the box, so the warning and the report use the same number. Skipped files keep 0 because of the reset, which stops a count from the previous file leaking into the next one. `FileRecord` gains an optional `missingGlyphs`, and the report writer probably needs to emit it. Tests should check that a file with unsupported characters reports the same count as its warning, that a following clean file reports 0, and that a skipped file leaves the field empty.